Calls to the built-in number functions Abs and Odd cost more than they should in hot script loops. Every call goes through the full host-function path on the virtual machine, even when the argument is a plain Integer or Double and the answer is a single arithmetic step. Several string and conversion built-ins are getting a cheaper route for their common argument types, and Abs and Odd should get one too. Results, including every error and edge behaviour of the current functions, must not change. Any argument kind the cheap route does not handle must still behave exactly as it does now.

Today Abs is registered with AbsFunction, which ends with ReturnOutputArg(machine, Variant(std::fabs(Float(machine)))), and Odd is registered with OddFunction. Both run through TluVirtualMachine for each call: they read the input argument, convert it, and write an output arg. Elsewhere, functions such as UpperCase, Copy, Pos, Length, Chr and IntToStr are getting an optional pure callback on the definition's Proc. The callback receives the argument array and a result slot and returns false to decline. I want Abs and Odd to use the same hook so the fused call paths can skip the machine round trip for the typical argument.

I will keep each fast path narrow and let it decline anything unusual, so the existing wrappers stay the single source of behaviour. Like the other fast paths, each one reads args[0].Deref(), which is one reference deep. For Abs, an Integer gives the negated or unchanged integer and a Double gives std::fabs. I exclude std::numeric_limits<int32_t>::min() explicitly, because negating it overflows. Declining it hands it back to AbsFunction, which does whatever it does now. The part of AbsFunction visible here goes through Float and fabs, which suggests a float result. The integer fast path returns an Integer instead, so I still need to check that AbsFunction really keeps Integer inputs as Integer (rkFloat only names the declared kind). Otherwise the typed results would diverge. For Odd I handle only varInteger and return (RawInt() & 1) != 0. Since & 1 reads the two's-complement low bit, negative odd numbers come out true. Every other kind (text, boolean, Double, empty) returns false, so OddFunction still raises its own errors.

I considered making the wrappers cheaper instead. That would not remove the per-call machine overhead the callback bypasses, and the hook already exists and is being adopted for the other built-ins. Registration stays a single line: the result of DefineFunction is used to set .Proc.Pure, matching the other files.

Tests should pin down the following. Abs of positive and negative integers, and of zero, returns an Integer with the same value as before. Abs of a negative Double, and of -0.0, returns the fabs value. Abs of the int32 minimum behaves the same as it does now. Odd is checked for positive and negative, odd and even integers. Non-integer input to Odd and non-numeric input to Abs should give the same errors as before. Each case should also be run through a variable passed by reference, to cover Deref.